When stored records are enumerated, the walk maps the writer's whole data file into memory, and helper threads read record bytes straight out of that mapping. The mapping has to be set up before each walk and torn down after it and on close. Blocks written after it was made have to be read by the owner instead. A failed read through the mapping cannot come back as an ordinary error result. I want the helpers to read the blocks from the file themselves, with each record getting its own result for a bad block, a short read, an I/O error or lack of memory. Blocks that lie close together should come in together, and what callers get should not otherwise change.

Today `EnumStoredBatches` calls `MapForWalk`, which runs fstat on the descriptor and maps the file read-only with MAP_SHARED. It records the used end at that moment and hands the `WalkMap` to every batch. `LocateForView` reads only the entry. It returns S_FALSE when there is no map, when the file is a reader's, when writes are held back, or when the block lies past the map's used end. `ViewBlock` then checks the block header in the map and returns a pointer into it. `UnmapAfterWalk` runs at the end of the walk and again in `Close`.

The mapping is what I want gone. A fault on a mapped page is not an HRESULT. The map goes stale as soon as the writer appends. The owner also has to manage its lifetime across every return path. Plain pread from the same descriptor on the helper thread gives each block a real result, and it needs no teardown. The writer puts its records in new blocks and never rewrites one a helper is reading, so reading off-thread stays consistent, as it was with the map.

Reading each block with two preads (header, then data) would be easy, but it costs many syscalls per batch, and the records of a kind are probably close together in the file. So `ReadBlocks` takes a run of `BlockRead` entries. It reads one span from the lowest block start to 1024 bytes past the highest data offset, capped at the used end, and adds blocks to the run only while the span stays within 256 KiB. The first block always starts a run. A header or data range that falls outside what the span actually returned gets its own pread. Results go into a caller-supplied `QByteArray` room as offsets in `at`, not pointers, because the room may reallocate as it grows. `TakeStored` turns offsets into pointers only after `ReadBlocks` returns, and the data stays valid until that room is used again.

The edge cases need care. Offsets below `HeaderSize + BlockHeaderSize`, offsets not on a 16-byte boundary, and offsets whose start is at or past `usedEnd` are rejected up front with `kBadDataOffset`. The header check keeps what `ViewBlock` required: the flag bit set, size at least 17, and the block inside the used end. A span that comes back short near the end of the file is handled through the actual byte count, so blocks beyond it fall back to their own reads. A short individual read gives `kShortRead`. EINTR is retried, and other errno values map through `HresultFromErrno`. A `bad_alloc` from growing the room marks every still-good block `E_OUT_OF_MEMORY`, not just one.

Other code has to follow. `BlockSource` carries the descriptor and the used end, and the walk takes a fresh one for each entry, so `LocateForRead` no longer needs the stale-map S_FALSE. It keeps S_FALSE for reader files and held writes. `TakeStored` becomes a range call with a room. Its callers, probably the helper tasks behind EnumEvents and EnumTasks, need a per-thread room that stays alive while they read the records, and they still need a look. `Close` and the header lose the map, and the mman include goes.

A test should compare enumerated records against `ReadObjectData` for the same ids in several layouts: adjacent blocks read in one span, blocks far apart, a block ending right at the used end, and a run of more than 256 KiB. It should also cover misaligned or out-of-range offsets giving `kBadDataOffset` while neighbouring records still succeed. Another case should check that held writes and read-only files still go through the owner's copy path. A last case should write records during a walk and confirm that later entries are read correctly.